An exam session token carries paper names, and those names end up in a request path, in the log and on the terminal. At present a name containing a newline, escape sequences, "..", or path separators is probably accepted as it is. Only plain file names should be taken. Any other name should end the session with an error and send no request.

The existing test, TokenWithWrongPieceCount…, only checks that a token with too few or too many "||"-separated pieces, or an empty token, makes RunCpuExamSession report exactly one done event with an error and issue no request. The paper names inside a well-shaped token probably go straight into the request path and the log line. A name with an embedded newline could then write a fake log line. An ESC sequence would reach the terminal, and ".." or "../m1.bin" would step out of the paper folder. I want the token parser to accept a paper name only if it uses [A-Za-z0-9._-] and is not "." or "..". A name that fails gets the same error path as a bad piece count, so callers see one failure mode. Validating with an allow-list is better than escaping at each output point, because one check covers the path, the log and the echo together.

I'll extend the existing test rather than add a new one and rename it to cover bad paper names. The new cases are a forged log line after a newline, an escape sequence before "s.bin", a bare "..", and "../m1.bin". Each case still expects one done event and no request. SCOPED_TRACE(token) shows which token failed.